In the day calendar the Legend, Erase, Sickness report and Free-days rostering buttons are permanently greyed out, so none of these commands can be used from the calendar. They should work now, each enabled only for roles allowed to use it. The sickness button should register sickness directly, or offer the pregnancy/childbirth choice where that leave may be registered. Pressing F1 should open the help topic of the focused control, with the button panel having its own topic. Saving, refreshing and the roster-cycle lookup must keep behaving as they do now.

Today the calendar constructor switches off BLegenda, BWissen, Bziekmelding and BVrijeDagenRoostering in a loop, with a note that their dialogs arrive later. Bziekmelding also has PMziektemeldingen attached as its menu, so a click would always drop the menu down, whatever the user may register. Nothing is connected to MIZiekte or MIbevalling. Help is reachable only through the BHelp button. There is no per-control F1 topic.

I will put the four commands in their own source file, FormJaarOpdrachten.cpp, and declare them on TFDagenkalender. PasRechtenToe replaces the disabling loop and enables each button according to the role. The fixed menu on Bziekmelding goes away. BziekmeldingClick then decides at click time between showing the pregnancy menu and going straight to sickness registration. Both menu actions connect to one MIZiekteClick that receives its QAction, so the handler can tell sickness from pregnancy leave. Every connection goes through Voer like the existing ones, so errors get the same handling.

The new file needs the year loader and saver. LaadJaar and BewaarJaar therefore leave the anonymous namespace and get declarations next to KalenderDagendiensten. The free-days command can run over all employees, not only the year on screen. Some logic is also trapped in dialog methods today: the "are there unsaved changes" test and the close/open reload in BverversenClick, and the appointment-period roster-cycle calculation in RoostercyclusVanDag. I will move these into core functions, KalenderHeeftWijzigingen, HerlaadDagrijen and RoostercyclusVanDatum, so the dialog and the new commands share one copy. RoostercyclusVanDag keeps its early return of 2 when no day is selected. Kalenderdata and Kalenderlogica move from ui to core for the same reason. Looping over employees would overwrite the shown year in JaarDagen. The year-buffer copy/restore on the JaarDagen side probably exists for that, and I need to check that the new commands use it.

Saving now returns a TOpslagResultaat instead of the TBewaarUitkomst enum. It carries the message along with the outcome, so a caller running many employees can collect failures. Weigering still shows the error dialog. In Bewaar, the old switch turned Verwerken off for both stored and reloaded, and on for failed. That reduces to turning it on exactly when the outcome is Mislukt. After a conflict the other user's year is on screen, so nothing of ours remains to save. The return value comes from resultaat.Opgeslagen(). I still need to check that this is true only for a real store, as the old equality test was. The "loaded" marker changes too. Setting GeladenWerknemernummer to -1 after showing becomes JaarDagenHouder.Verlopen = true. JaarDagenGeladen now checks that flag alongside employee and year, so the year-buffer restore brings back the whole holder state consistently.

For help, I set kHelpcontext on the dialog and on BHelp, and a separate kHelpcontextKnoppen (4220) on PKnoppen, then call HulpBijF1. F1 then asks the focused control, and the panel's buttons answer with their own topic. BHelp is given the dialog topic explicitly so it does not pick up the panel's. The day dialog gets the same F1 wiring.

Tests should pin down several things. PasRechtenToe should enable the four buttons only for permitted roles. A failed save should leave SBVerwerken enabled and make Bewaar return false. A stored save, and a conflict reload, should both disable it. Refresh should ask for confirmation only when KalenderHeeftWijzigingen reports changes, and should return untouched on No. After the show event, JaarDagenGeladen should be false for the current employee. F1 on a panel button should request 4220, while F1 on BHelp or elsewhere should request 3940. RoostercyclusVanDatum should give the same cycle numbers the inline code gave, including 2 when the roster duration is not positive.